When a USB serial adapter is pulled in the middle of a load, the failed reads and writes are simply reported as failures. The host gets no clear word that the device has gone, and the load only ends when a dialogue times out or the user aborts. Wanted: the load stops promptly once any of its ports loses its device. The host is told once, naming the port, and the result can tell a lost device apart from a user abort. Separately, changing the baud rate can garble bytes that are still being sent. Those bytes should go out intact first.

Today ComRead and ComWrite pass back the device layer's success or failure and do nothing more. ComSetBaud posts "GetCommState FAILED" when it cannot read the line state. It returns 0 quietly when SerialSetState refuses. The dialogues' wait loops stop only on a host abort through AbortRequested. So with a vanished adapter, every read and write just fails. The dialogues probably keep retrying until their own timeouts run out, and the host never learns why. ComFlush does end, because its loop stops on the first failing read, but that is incidental.

The device layer can tell a dead handle from an ordinary failure, through SerialDeviceGone. I want to ask it right after a failed read, write or state call. That costs nothing on the normal path. A small wrapper around each result keeps the call sites readable. If the device is gone, I set a lost byte in the PortRecord and post one error naming the port. The check skips records that have no handle or are already marked, so the message appears exactly once. The mark must survive ComClose so the load can still report why it ended. ComOpen resets it for a fresh port. A port that is not used at the moment never fails, though. The 4CC scanner, for example, waits on one port while another may have died. For that case I add a periodic look over every open port, throttled by kPortWatchMs at 100 ms against the tick count. The unsigned subtraction keeps the throttle correct across tick wrap.

How does the loss end the load? I could return a distinct error code from ComRead and ComWrite. That would mean touching every caller and every loop. Every wait loop already asks AbortRequested, so I widen its meaning to "the load must stop". I add a separate PortLost query so the result can name the real cause. That implementation lives outside this file and still has to be written alongside.

For the baud change, SerialSetState rebuilds the whole line from nothing. Bytes still queued would leave at the new rate, garbled. So ComSetBaud drains the port first through a new ComDrain, which goes to the device layer's SerialDrain. A failing drain is also checked for a gone device. ComWriteParts issues one combined write over ports 0 and 1, so a failure there cannot say which port broke. I ask about both. A second port without a handle or record is skipped.

Elsewhere, PortRecord needs the lost field, and the session needs a PortWatch with the time of the last look. The os layer needs SerialDeviceGone and SerialDrain. The scanner has to call WatchPorts inside its reply wait. The header comment on AbortRequested should describe both causes.

Tests should pin down several things with a fake device:
- After it reports gone, repeated failing reads yield one host message and set lost.
- A failure on a device that is still present sets nothing.
- ComOpen clears the mark.
- WatchPorts does nothing when called again within 100 ms, and checks every open port after that.
- A baud change drains before it sets the new state.
- When a combined write fails and only port 1's device is gone, only port 1 is marked.
- AbortRequested turns nonzero once a port is lost, and PortLost tells that case apart from a host abort.